The parameterised test that kills the Office engine partway through a run has two problems. Failure output shows the parameter as an opaque byte dump, so it is hard to tell which case broke. The kill delays also bunch up: there are four per file type, and some probably land in the same phase. The suite should print each case readably and cover the phases from before the file is opened to while it is stored, with fewer, better-spaced delays.

KillCase is a plain struct holding a type string and a delay in milliseconds. gtest has no printer for it, so when an assertion in RunEndsNormallyWithEveryFileChangedOrSkipped fails, the parameter appears as raw bytes. The name generator lambda only affects test names, not the printed parameter value. The fix is to add a PrintTo overload for KillCase in the same namespace as the struct, so gtest finds it by argument lookup, and have it write something like "doc after 80 ms". That needs <ostream>. The alternative is an operator<<. I prefer PrintTo because it only affects how gtest prints the value and adds no general stream operator for the struct.

The instantiation currently runs 0, 60, 150 and 300 ms for both "doc" and "xls", which is eight cases. The comment says the range should run from "killed before the file is opened" to "killed while it is stored". Three points, 0, 80 and 250 ms, are probably enough to hit the early, middle and storing phases, and they cut the cases to six. Whether 80 and 250 really fall in those phases depends on engine timing, and I'll check that on a real run. The name lambda still produces unique names such as doc_after_80ms.